The Windows window benchmark times a bare listing, ListEntries, the window opening a folder, Select All and the ".bak" preview. It never measures List2 being read and filled again the way a click on the already-open folder (Dir3_Click) does. That refill cost gets folded into or confused with the open time. We want it reported as its own median. The header and the open line should also say that opening covers the tree and then List2.

Today Run collects per-round samples into bare, listing, open, select, request and preview, and prints the median of each. The "open" figure is labelled as the window opening the folder into List2. Opening the folder also builds its tree before List2 is filled, so that label undersells what is being timed. The other missing piece is that clicking a folder that is already shown (Dir3_Click) re-reads and refills List2. That path is what a user hits repeatedly, and no figure isolates it. I'll add a refill vector next to the others. In each round, after the open is timed, I'll trigger the same re-read a click does and time it into refill. Then I'll print its median with a label naming Dir3_Click. I'll also reword the open line and the header comment so they say tree, then List2.

Timing the refill separately is better than subtracting tree time from open. It exercises the real click path, which may differ from the initial fill, for example in reusing existing items. The refill has to be measured inside the round loop, after the window has the folder open and before Select All. Otherwise the selection or preview state could change what the refill does. It is also worth checking that the printf label widths still roughly line up. The lengthened open label breaks the column alignment somewhat. That is cosmetic and acceptable.